When no runtime directory is set (su, ssh, cron, no logind), the one-copy lock lands in the shared temporary folder, so a file someone else made first can stop the program from starting. A second start should also only ask a process to show itself if it really is this user's Beamclock. The lock should live somewhere only the user controls.

Today InstanceLockPath uses $XDG_RUNTIME_DIR whenever it is non-empty. Otherwise it uses the temporary directory with the uid in the file name ("user" on Windows). The uid in the name does not stop anyone else from making that file. I'll move the fallback to $XDG_CACHE_HOME, or ~/.cache when that is unset, under a beamclock folder made 0700. That is the XDG place for things that may vanish, which fits the lock of a copy that has ended. After mkdir I lstat the folder and accept it only if it is a real directory, owned by geteuid, with no group or other write bits. If not, or if neither variable is absolute, the path comes back empty: no lock rather than one others can take. $XDG_RUNTIME_DIR now also has to be absolute. Callers of InstanceLockPath probably need a look to make sure they handle an empty path. On Windows the mutex lives in the session, so the name alone counts and the user part goes.

A second start signals whatever process holds the lock, so I'm declaring IsOwnProgram. On Linux it reads /proc comm and the Uid line and checks them against getuid. On Windows it also checks the session. Tests should cover relative or unset variables, a folder with loose permissions returning empty, and a foreign pid being refused.